Four formats in the reader table (rtf, xlsx, pdf and xlsb) still have no reader attached, so converting any of them fails even though the readers for those formats now exist. They should be attached so these files convert like the others. There is a second gap: a request that asks to keep facet rows in the manifest (preserve_facets) never gets as far as the reader. Spreadsheet readers only attach per-cell grid facets when that is asked for, so they need to see the request's setting. Without it they either attach nothing or cannot tell when they should.

The descriptor table pairs each format name and identifier with a reader function, a number, and a flag that says whether the reader takes the whole input. Right now rtf, xlsx, pdf and xlsb carry nullptr, just like markdown, pptx, epub, doc, xls and ppt. So the driver has no reader to call for them. The readers have been written: the XLSX header declares readXlsx(ReaderInput&), and the PDF content tests exercise the PDF interpreter. What I need is to include readers/ooxml/xlsx_reader.h, readers/ooxml/xlsb_reader.h, readers/pdf/pdf_reader.h and readers/text/rtf_reader.h, then fill in readRtf, readXlsx, readPdf and readXlsb. I assume the other three share the XLSX signature, since the table slot needs that type; I'll confirm when the headers are included. I keep each row's other fields as they are. rtf keeps true for whole input, xlsx and xlsb keep false (they read through the ZIP reader from input.source), and pdf keeps its 1 and false. The comment after the table says the descriptors follow the format table row by row, so I only change the function pointers and never the order.

Next is preserveFacets. ReaderInput is getting a bool preserveFacets that defaults to false. Its comment says readers whose facets only serve the manifest (spreadsheet cells) attach none without it. The XLSX header's "with preserve_facets, cells with a value or a formula carry a grid facet" depends on that field being filled. readAndSeal is where the ReaderInput gets its builder, collector, limits and source, so I set it there too. readAndSeal has no access to the settings. runFormatDriver does, so I add a bool parameter to readAndSeal and have runFormatDriver pass settings.preserveFacets.

I could pass the whole settings object into readAndSeal instead. But the function already takes narrowed pieces (limits, sidecarTrusted), and one bool keeps its interface explicit about what the reader can see. I could also let the reader work it out from the sidecar or the preservation output. That would mix up two concerns, and the ReaderInput comment is clear that this is a property of the request.

Edge cases. Because the field defaults to false, any other place that builds a ReaderInput, such as the new ReaderRun test helper, gets the no-facets behaviour unless it opts in. That fits the comment. The parameter sits just before the Document reference, so every call site of readAndSeal has to be updated; runFormatDriver is the only one I know of, and I'll check for others. The XLSX header also mentions cells past max_facet_rows losing their facet, which is a limit the reader enforces itself. The driver only passes the flag.

For tests, a driver-level test per newly attached format should check that converting a small file no longer fails for want of a reader. A test for the flag should convert a small xlsx with preserve_facets off and on, and check that grid facets show up in the manifest only when it is on. Reader-level tests through ReaderRun can set input.preserveFacets directly to pin down the reader's side.